Today, when the conversion plan is built from a profile, any subtitle stream that the profile does not map vanishes from the output without a word. A DVD profile that keeps only video and audio drops the DVD subtitle silently. A profile that keeps only the first subtitle drops the rest the same way. The plan notes should name each subtitle that is left out and say why, so users are not surprised by a missing track.

At present planNotes walks the media's streams and only remarks on cover art being left out. Subtitle notes appear only when something happens to a subtitle the profile keeps, such as a conversion to mov_text or picture subtitles that MP4 cannot hold. A subtitle the profile never maps gets no note at all. The fix belongs in the same loop. For each subtitle stream that is not held in streams.Subtitles and is not the burn-in source (HasBurnIn with sameStream on BurnIn), I add a note. The reason is "the profile keeps no subtitles" when no subtitles are mapped or words.NoSubtitles is set, and "the profile keeps only the first subtitle" otherwise. I skip the whole note when streams.UnknownMaps is non-empty, because with maps of the user's own the plan cannot tell what the encoder keeps. A false claim is worse than silence there.

The tests should pin both wordings down. The DvdVob case uses a profile mapping 0:V:0? and 0:a? with no subtitle row, and expects "subtitle #3 (dvd_subtitle) left out: the profile keeps no subtitles". The made media with subrip and ass under a 0:s:0? mov_text profile expects the conversion note for #1 and "subtitle #2 (ass) left out: the profile keeps only the first subtitle". The existing burn-in row is a check that the burnt stream is not also reported as left out. Other test rows whose media carry unmapped subtitles probably need their expected notes updated, and that still needs a look.